The quick test waits still use 300 ms for the probe timeout and the bootloader pause. That makes every silent-port discovery test and every upgrade test slower than it needs to be. The quick values should drop to 200 ms so the suite runs faster, and the tests and comments that depend on those numbers should agree with them.

QUICK_WAITS sets probe_timeout_ms and bootloader_pause_ms to 300 and late_bootloader_ms to 600. Tests that use QuickWaits, or the quick build of vqcli, pay those costs on every silent port and every upgrade. Lowering the first two to 200 cuts the time without touching the real Waits defaults. Tests that time a wait against its real value, such as the Ctrl-C test that restores late_bootloader_ms from vqcli::Waits{}, keep the real value of that wait. The late-bootloader wait stays at 600, probably because it has to leave room for a bootloader that shows up late.

Other things have to change to match. The trace test expects the literal "pause 300 ms", which becomes "pause 200 ms". The a_vanishes case expects a duration equal to the pause plus the late wait, so 0.9 becomes 0.8. The comments in DiscoveryDiagnostics and the upgrade tests that quote 300 ms or 0.3 s change as well. The 0.5 s limit on the interrupt test is unaffected, since that test uses the real bootloader wait. Any other test that hard-codes 300 ms for these quick waits still needs a look.